The main window does not come back at the size and position it was saved with. The window position file stores the outer size, frame included, but the window uses that as its client size, so it grows on every restart. The tree pane's width is also lost when the tree is hidden. Window geometry should round-trip exactly.

Right now placeWindow applies the size read from the window position file directly. The window frame is unknown until the window is actually shown, so Qt probably treats that stored size as the client area, and the window comes back larger by the frame each time. Saving from closeEvent alone also means any move or resize that happens before close depends on what the widget reports at that moment. My plan is to keep the stored outer size in outerSize_. Once the frame is known, fitOuterSize will subtract it, and it should run from showEvent or the first moveEvent/resizeEvent after the frame exists. Until then, unfittedSize_ holds the client size, so a resize that comes in before fitting is not taken as a size the user chose.

I also keep treeWidth_, which defaults to DisplaySettings().treeWidth, so that when the tree is hidden, currentDisplaySettings saves the remembered width and not zero. A test should restore a saved geometry, close with no changes, and check that the file's size matches. It should also hide the tree, save, and confirm the width is unchanged.